Every plot object constructor (channels, labels, tables, legends, limits, cursors, data views, annotations) takes four notification callbacks besides its owner: change, insert, remove and rename. Each subclass has to forward them by hand. Constructing an object should need only its owner.

Right now TkPlotChannelCustom takes AOwner plus four TNotifyEvent values, AOnChange, AOnInsert, AOnRemove and AOnRename. It moves them straight into TkPlotManagerObject. TkPlotChannel and TkXYPlotChannel do the same, and so does every other object kind through TkPlotLayoutObject, TkPlotManagerObject or TkPlotObject. The callbacks are pure pass-through plumbing, and the owner is already passed in. So I want a single-argument constructor across the whole hierarchy. That means the base classes TkPlotObject, TkPlotManagerObject and TkPlotLayoutObject change too, and those base classes probably need to get the notifications from the owner instead. I still need to check how they obtain or store the handlers now.

I'm making the single-pointer constructors explicit so a bare owner pointer can't convert implicitly into a plot object. Every call site that builds these objects with five arguments, probably in the owner or factory code, has to be updated. A test should create each kind with only an owner, then check that change, insert, remove and rename notifications still reach the owner as before.